VectorPath's control bounds are returned in a nested box type that is the same shape as the separate continuous-coordinate box already declared beside it. Callers cannot use the box's helpers on path bounds and end up copying the grow-by-margin arithmetic by hand. Path bounds should be the one common box type.

Right now VectorPath::ControlBounds returns VectorPath::Bounds, a nested struct with left, top, right and bottom as doubles. BoxD, declared just below the class, has the same four fields and also a Grown helper. Because the two types cannot be swapped, MayReach widens a path's box for the pen's reach by writing the four subtractions and additions out itself. I am dropping the nested struct and having ControlBounds return BoxD. BoxD has to be declared before VectorPath now, so I am moving it above the class. I prefer this to a conversion or an alias because the fields and defaults already match exactly, and keeping two names for one shape would just bring the same duplication back.

Other code needs updating too. The ControlBounds definition, Overlap, MayReach (which can now call Grown(reach)), AddNotXorStroke, and the test helpers BoundsOf and ExpectBounds, along with their locals, all switch to BoxD. I should also search for any other users of VectorPath::Bounds. Behaviour does not change: an empty path still gives all zeros. The existing bounds tests, such as the NOT-XOR pen area coming out as -8, 22, 48, 38 and the seal ring bounds, should pass without changes, which pins down that the result is the same.